The JSON writer cannot emit enum values declared as closed word sets, nor maps keyed by strings. The reader is gaining support for both. Records that hold such fields need to serialize back to JSON as the matching text word and as a keyed object, so that reading and writing agree.

Right now the writer has overloads for optionals, vectors and Record types, all forward-declared at the top so that they can call each other recursively. An enum field or a std::map<std::string, X> field inside a record has no overload that fits. The records header now has an Enum concept and enum_text, and the reader accepts an enum as its text and a string-keyed map as an object. The writer has to produce those same forms.

I'm adding two overloads, and I forward-declare them next to the others because a vector of enums, or a map holding records, has to find them during recursion. An enum goes out as w.string(enum_text(v)), the plain string form rather than the single-key object form the reader also accepts. A map goes out as begin_object, then key and value for each entry, then end_object. Since std::map is ordered, keys come out sorted. A test should round-trip an enum, a map of enums, and a map nested inside a record, and check key order.